Squish areas written by this system fall short in two ways. First, the "is a return receipt" and "file update request" attributes are silently dropped when a message is saved, so they are lost on a round trip. Other Squish programs keep them in the *.MSG-compatible low 16 bits. Second, new areas put the message header's size (238) in the base header's sz_sqhdr, where other Squish programs expect the frame header's size (28). Both attributes should survive a save and reload. Headers should name 28, and areas already marked 238 must still open.

Right now `SquishAttrBit` maps most masks onto the stored attribute word: 0x0400 becomes 0x0800, 0x0800 becomes 0x1000, 0x2000 becomes 0x4000 and 0x8000 becomes 0x10000. For 0x1000 and 0x4000 it falls to the default and returns 0, so those flags are never stored. The round-trip test in `HeaderFieldsRoundTrip` currently expects this: the stored word lacks 0x2000 and 0x8000, and `TestAttr` on 0x1000 and 0x4000 reads back false. The low 16 bits of a Squish attribute word follow the *.MSG layout, with 0x2000 for is-return-receipt and 0x8000 for file update request. So the fix is to map 0x1000 to 0x2000 and 0x4000 to 0x8000, not to invent other bits. The attribute-mapping table in the format tests changes with it, and I'll note in the round-trip test why those bits are now present.

For sz_sqhdr, `NewBaseHeader` currently writes `kMsgHeaderSize`. It should write `kFrameHeaderSize`, because a message header starts that many bytes into its frame. Areas made by earlier versions have the same frame layout but hold 238. Refusing them would strand existing data, so opening accepts both 28 and 238 and treats 238 as if it were 28. `WriteBaseHeader` forces 28 whenever it writes, so an old area gets the new value the next time its header is written.

In this test file, the refused-case entry that sets byte 130 to 100 still expects error 0x3005. Only its label is wrong now, since 238 is no longer the only accepted value, so I'll rename it to say neither 28 nor 238. The tests should pin down that both attributes survive a write and read, and that a value other than 28 or 238 is still refused. An area marked 238 should probably also get a test showing it opens and is rewritten as 28.